The control and window-control sources use inconsistent layout. Some short functions are written on one line and others across several. Some case labels carry their statements on the same line and others do not. Some chained property declarations wrap at different widths, and include lists are not sorted. This makes diffs noisy and reviews harder, because every edit invites reformatting by hand. I want the VCL platform sources brought to one consistent, tool-enforced style, so that the formatter leaves them unchanged. Nothing about runtime behaviour, published properties or message handling may change.

Right now TControl mixes styles freely. Accessors such as CaptureControl, MouseControl, GetParentComponent, GetClientRect, SetTextBuf, Changed and MouseCapture are one-line bodies. SetClientWidth and SetClientHeight are squeezed the same way. In Dispatch and DefaultHandler, many case labels hold their call and return on a single line, for example WM_LBUTTONDOWN, the button-up messages, CM_TEXTCHANGED and the default branch. Other labels in the same switch, such as WM_LBUTTONDBLCLK and CM_PARENTFONTCHANGED, already use full blocks. The Stored lambdas on Color, Font and Hint are crammed onto one continuation line. The sibling TWinControl, menu and form sources have the same drift, along with lines that run past the width the rest of the code respects.

The cause is that nothing enforces a style, so each edit followed whoever wrote it. Rather than fixing files by hand, I want to run one formatter configuration over the VCL sources. It should have short functions never on one line, case bodies always on their own lines, a column limit of probably 100, and sorted includes. That way the result is reproducible and can be checked automatically later. Hand-picking a style per file would drift again. Loosening the rules to fit the existing one-liners would keep two styles alive. So I accept the larger mechanical churn.

The main risk is changing meaning while moving text, so I need to watch the switches closely. WM_RBUTTONDOWN must still fall through to WM_RBUTTONDBLCLK, and WM_MBUTTONDOWN to WM_MBUTTONDBLCLK. The CM_MOUSEENTER, CM_MOUSELEAVE and CM_HITTEST group must still share the single assignment that returns 1 only for CM_HITTEST. CM_VISIBLECHANGED, CM_FONTCHANGED and CM_COLORCHANGED must still fall into the Invalidate of CM_TEXTCHANGED. Each return stays right after its statement. In the published-property tables, the Stored predicates for Font and Hint move onto the same line as the Object or String call. They must still attach to the correct builder and keep the same negation of ParentColor, ParentFont and Hint().empty(). The rewrapped MouseDown call in doMouseDown keeps the same argument order. The rewrapped MAKELPARAM in ControlAtPos and the FindNextControl conditions keep the same grouping and short-circuit order.

Include sorting moves the win controls header up among its neighbours in the TWinControl source. Header order can matter if a header quietly depends on something an earlier include declared. I should build after the reorder and treat any new error as a real dependency to fix in the header, not a reason to pin the order.

Beyond this file, the same pass touches the TWinControl, menu and form sources, where it rewraps keyName's switch, the TMenuItem and TSizeConstraints publisher lambdas, and long aggregate initialisers like borderIconInfo. Other VCL files probably need the same treatment so the whole directory is clean at once. I still need to check whether a style configuration already exists that these files simply ignored, or whether it must be introduced.

For verification, the existing tests should pass untouched, since no logic moves. The strongest check is that the formatter reports nothing left to change on these files, and that a whitespace-insensitive comparison of the token streams shows no difference beyond the moved include. A useful guard going forward is a check that fails when any VCL source deviates from the formatter's output. That pins the style instead of relying on reviewers.